When the command-line tool's stderr goes to a file or a pipe, scripts still get the in-place progress line, full of carriage returns and escape codes. There is also no way to silence progress on a terminal; `--quiet` should do that. File names and status text read from a damaged disk are printed raw, so control or direction-changing characters in them can garble the terminal. Long status text is cut at a fixed byte count and can split a UTF-8 character. Finally, `--fs` accepts any word and fails later in a confusing way. It should reject unknown names up front with a clear usage error.

Today `ConsoleHost` takes a `showProgress` bool, and every caller that leaves it at the default gets a progress line. `draw` writes "\r\033[K" plus the line. Nothing checks whether `err_` is a terminal, so captured stderr fills with escape sequences. `notice` writes its text unchanged. `draw` shortens status with `substr(0, 97)`, which counts bytes and can end mid-character.

I want the decision about the style made once, in `progressStyleFor`. It returns Terminal only if quiet mode is off, the stream is actually `std::cerr`, and fd 2 is a terminal (`platform::isTerminal(2)`). Otherwise it returns None. The bool constructor keeps its signature and delegates, so existing callers keep compiling and simply stop drawing into pipes. A second constructor takes a `ProgressStyle` directly. Tests can force Terminal onto an `ostringstream` through it, because a string stream would otherwise always get None. Quiet is a file-level flag set by `setQuiet`. The option parsing for `--quiet` still has to call it; that lives elsewhere and I need to wire it up.

For output that comes from disk, status and notices go through `terminalSafe`. Truncation uses `fitName`, which steps back over UTF-8 continuation bytes, before "..." is appended. I sanitize first and cut afterwards, so the length check applies to what is really printed.

For `--fs`, `chooseVolume` now checks `familyOf(fromUtf8(*fs))` and throws a `UsageError` that lists the accepted names when the result is `Family::None`. This needs the header that declares `familyOf`, and `scan/Scan.h` is presumably that header. I also need `<iostream>` so I can compare against `std::cerr`.

The test should pin down two cases. An advanced partitions scan whose stderr is captured must contain no '\033' and no "%]". A host forced to Terminal must draw "%] Scanning partition....." and end with a newline once it is destroyed. That second check depends on the destructor closing the open line. The old assertion that "%]" appears in captured stderr no longer holds and has to change.